Reading a model bundle today trusts every file: a tracker configuration that is a FIFO blocks the run, and one that is gigabytes long is read whole into memory before anything is checked. Files should be read up to a size that suits their kind (models, images, tracker configurations), and anything else should be refused at once with a clear message, e.g. "cannot read PATH: not a regular file". The fast tracker file in the bundle should also hold exactly the tracker's built-in configuration, so that the shipped file and the built-in default cannot drift apart.

The bundle tests read model files through `sarvell::ReadFileToString` with only a path, both in `ModelsMatchThePlainNetworkOnThePhoto` and in the `BundleFile` helper. That call sets no bound on how much it reads and probably does not check what kind of file it opens, which is how the command-line tool ends up stuck on a FIFO or swallowing a huge tracker configuration. I am giving the reader an explicit byte limit, so every caller, these tests included, has to pass one.

A single default limit inside the helper would be simpler, but the right size differs by kind. Models need a large allowance, tracker configurations a small one (the tool's message names 1 MiB), and images their own. So callers pass the limit for what they read. For model files here I use `tflite::kMaxModelFileBytes`, which is why this file includes `tflite/allocation.h`; the test-photo loader in another file passes the image limit. The real bundle models should probably sit well below the model limit, but if one ever does not, `bytes.ok()` fails with a status that says so, and that is the behaviour I want.

The second need is the fast tracker file. The bundle writer builds it from the fast gray detector model with `TrackerConfig(...)`, while the tracker keeps a built-in configuration of its own, and nothing ties the two together. I am changing the writer to serialize the built-in configuration instead, so in normal use the shipped file and the default are the same thing. The accurate tracker file still comes from `TrackerConfig(kAccurateGrayDetectorModel)`.

`BundleHoldsDefaultTrackersOnTheGrayModels` should pin this down. After the existing check that every tracker file can build an `FssdTracker`, I will fetch the built-in `TrackerProto` through the model-config lookup for the built-in tracker model, assert that the lookup succeeds, and compare its `SerializeAsString()` with the bytes of `kFastTrackerModelFile` read by `BundleFile`. Comparing serialized bytes is strict, and it is stable here because the writer produces the file from that same serialization. The FIFO and oversized-file cases belong in the command-line test, which checks the exact refusal messages.